The main window's Launch button does nothing today. Choosing a commercial title in the Doom games view shows only its IWAD's file name. No maps are listed, so there is no warp target to derive. The two engine log buttons are not wired up either. Pressing Launch should compose the engine's command line from the window's state and start the engine in the install root. Picking a map should set the warp target and the IWAD it needs. Returning from the game should refresh the window. The log buttons should open the engine's log files.

The main form header declares the title-picture and view methods, but nothing for launching. Reset is private, and all it does is clear state_.launch.inProgress. selectDoomGame puts the IWAD's file name into PwadShowlist and stops there. It does not keep the full path and fills no map list, so a composer would have nothing to build a warp from. GetCurrentRes reads KRVres.out but does not record when the file changed, so the refresh after a launch cannot tell whether the engine rewrote the screen mode.

I'll make LaunchButtonClick, ComposeIwadLaunch, ComposeGameLaunch, updateWarpTarget and Reset public, so the launch implementation file and the tests can reach them. The composers need answers from the window: texture-path checks, the warp target, messages and the IWAD dialog. I'll supply these through a MainFormComposeEnvironment subclass of DiskComposeEnvironment, made a friend so it can update texFormFolderText_ and call updateWarpTarget. The other path, putting compose logic into MainForm itself, would tie the composers to Qt. The private helpers are fillLaunchInput, finishComposition, launchTail, fillMapList and openLogFile. They need new state: mainWad_ for the full game-file path, texFormFolderText_, and resFileTime_ as a std::filesystem::file_time_type, which means including <filesystem> and compose_types.h. The launch-state flag is renamed to launchInProgress, so onWindowStateChanged needs updating.

The edge cases are an unregistered IWAD and a row below zero. Both must leave MapList and mainWad_ cleared rather than stale. A KRVres.out that does not exist must not throw, so I resolve the path first and pass an error_code. The tests should check that the DOOM II selection lists MAP01 and MAP02, and that clicking Launch starts exactly one process. That process should have the root as its working folder and a command line beginning with the engine's Bin path. They should also check the launch log line.